When a page file is saved again under the same name while its thumbnail is being made, the thumbnail worker won't make it again. The path is already in hand, so a fresh request for it is skipped. The grid can then show a thumbnail of the old contents. A late thumbnail of a file that was since replaced or cleared can also arrive and be drawn as if it were current. Requests and deliveries need a way to tell "the same path, but a newer version" apart, so the grid shows what is actually on disk now.

Today `ThumbnailWorker::Want` clears the waiting queue and re-queues every requested path except the one the worker is currently making (`inHand_`). That rule exists so a page that is still wanted isn't made twice. It assumes a path names fixed contents, and that assumption fails when a file is rewritten. If page 1 is in hand and its file is replaced, asking for page 1 again does nothing. The delivery that follows carries the stale image, and the delivery callback has nothing to judge it by.

I'll give `Want` a generation number. The worker stores it, records it alongside the path it takes in hand, and passes it to the deliver callback. The skip rule becomes "same path and same generation". A newer generation re-queues the in-hand path, while plain repeated requests still don't duplicate work. The grid bumps its own `generation_` on `Clear` and drops any delivery whose generation no longer matches. Clearing the cache entry alone would not be enough, because the in-flight make would still land afterwards. Every deliver callback must change signature, and `Want` callers may pass a generation. The grid's `Forget` path and its idle catch-up probably need a look to make sure they bump the generation where a file is replaced.

One edge case: the generation is stored per call to `Want`, not per path. So every item taken from the queue after a new `Want` carries the latest generation. That is fine because the grid only compares against its current value. Another: a new generation with the same path list re-adds the in-hand path at the front, so it is made next.

In the worker test, page 1 is in hand and the view moves to 1, 7, 8, which leaves two waiting. I'll then call `Want` for the same paths with generation 1 and expect three waiting. After that I'll release four makes and expect deliveries 1, 1, 7, 8 with generations 0, 1, 1, 1. The shutdown part of the test keeps using generation 1, waits for the fifth start, and ends with five made and four delivered.